In the drum control panel's footswitch box, the mode dropdown cuts longer mode names short with an ellipsis. Its label keeps one fixed width whatever its text, and the box never grows. A mode name that has room on the app bar still shows cut, and the label can crowd the field or leave a dead gap depending on the language. The label should be as wide as its own text, and the box wide enough that every mode shows whole. The drum pattern name should be cut to one line the same way the app's other one-line texts now are.

Today `buildFootswitchBox` gives `footswitchLabel_` a fixed width of `kFootswitchLabelWidth`, with `kFootswitchLabelInset` as its left margin, and puts it straight beside the dropdown. `buildFootswitchDropdown` then adds `footswitchMode_` with stretch 1. It strips the field's content padding so the field takes whatever the label leaves. The comment there admits the result: a short mode name like "单块模式" shows whole, and a longer one ends in an ellipsis. So how much of the mode name shows depends on a constant label width and on whatever fixed width the box has. Neither knows the translated label or the longest mode.

The cause is that no size here comes from the real text. A fixed label width is too wide for some languages and too narrow for others. The box width does not take the mode names into account at all. Raising the constant would only move the problem to another locale. I want both widths measured once the texts are known.

So the label's fixed width becomes `kFootswitchLabelInset` plus the bounding width of its own text in its font. I use `boundingRect` with `Qt::AlignCenter` to match how the label lays the text out. A fixed gap, `kFootswitchModeGap`, separates the label from the field. After the dropdown is built, I walk the mode names it offers (`shown`) and take the widest `horizontalAdvance` in the field's own font. The box's fixed width becomes the sum of both side margins, the label, the gap, that widest mode and `DropdownSearchField::kButtonWidth`. I take the larger of that sum and `kFootswitchWidth`, so the box never gets narrower than it is today. This has to happen in `buildFootswitchDropdown`, because only there do both the label text and the mode list exist.

A few edge cases need a look. The field now sizes its arrow from `options_.buttonWidth`, not the constant. If the footswitch options ever set a different button width, this sum would be off, so the two should probably agree. The sizes are measured once, at build time. A locale change or font change needs a rebuild, which the surrounding code probably already does through the locale-aware `footswitchPopupWidth`. A very long translation could make the box wider than the app bar has room for. "While the app bar has room" is the honest limit. Separately, in `rebuild` the pattern label should stop calling `elidedText` directly and use the shared `text_lines::oneLine`, like the other widgets, so the pattern name is cut the same way.

A test should build the widget with a set of mode names and check three things. First, the label's width equals the inset plus its text's bounding width. Second, the box is at least `kFootswitchWidth` and at least the computed sum. Third, with every mode selected in turn, the field's drawn text equals the full name with no ellipsis. A second case should check that a pattern name too long for the pattern label comes out on one line and fits its width, while its tooltip and accessible name keep the full name.